The test fixtures that build role CRLs each repeat the same low-level OpenSSL steps. DirectlyRevokingCRL and IndirectlyRevokingCRL both set up the version, issuer, this-update time and revoked entry by hand, and the indirect one also assembles its inner revocation body field by field. It then does its own DER round trip. The two builders can drift apart: only the indirect list is read back from DER, and the inner body is never built from a real signed list. I want both fixtures to go through one shared path. Each should produce a signed list that is read back the way a received list would be, with the 2024 date written in one place.

Today DirectlyRevokingCRL creates an X509_CRL, sets version 1, the issuer name and a lastUpdate of 20240101000000Z. It adds one X509_REVOKED with the revoked certificate's serial and the same date, signs with SHA-256, and returns it without re-encoding. IndirectlyRevokingCRL repeats all of that. It also hand-builds a KVR_CRL_BODY, setting the issuer to the revoked certificate's issuer name and the signature algorithm to ecdsa-with-SHA256, adding a revoked stack and pushing an entry. It then attaches the supporting-certificates and indirect-revocation extensions, signs, and finally does its own i2d/d2i round trip. So the date string appears several times, the revoked-entry code is duplicated, and only one of the two fixtures behaves like a received list.

Other test code probably already includes crl_editing.h, and it probably offers EditedCRL, SetThisUpdate, CRLBodyOf, CRLBodyHolder and AddIndirectList; I still need to check their exact signatures. EditedCRL takes an existing signed CRL, a key and an edit callback, and returns a re-signed, decoded copy. Reusing it means both fixtures get the read-back behaviour for free. The separate i2d/d2i code in IndirectlyRevokingCRL can then go.

My plan is to pull out RevokedEntry(certificate), which builds the 2024 entry once. I also add a templated RoleCRL(signer, key, fill) that builds a minimal base list: version 1, the signer's subject as issuer, this-update set through SetThisUpdate, and signed. It then hands that to EditedCRL with the fill callback. The base must be signed before EditedCRL sees it, because EditedCRL copies a complete list; an unsigned list may not encode. DirectlyRevokingCRL then just fills in one revoked entry.

For the indirect case I want the inner body taken from a real list and not assembled by hand. I build an inner CRL with RoleCRL, signed by the signer, whose fill overrides the issuer name with the revoked certificate's issuer and adds the entry. CRLBodyOf then extracts its body. The outer list adds the supporting-certificates extension as before and attaches the body with AddIndirectList. One subtlety: the inner body's signature algorithm now comes from the signer key's actual signing. The old code hardcoded ecdsa-with-SHA256, so if the signer key is not EC the algorithm differs. That is probably more faithful, but I should check that no test compares it. Another: the inner list is signed by the signer while naming the issuer. Only its body is used, so the outer signature is what counts, but I should confirm that CRLBodyOf does not depend on the signature.

Ownership needs care. X509_CRL_add0_revoked takes over the entry RevokedEntry returns. RevokedEntry frees its temporary ASN1_TIME after X509_REVOKED_set_revocationDate copies it. CRLBodyHolder must outlive the lambda that captures it by reference, and it does here, since the outer RoleCRL runs within the same scope. The const_cast on the supporting stack stays as before.

The existing tests that use these fixtures should pass unchanged. They should still pin that a directly revoking list revokes the certificate. They should pin that an indirectly revoking list revokes nothing itself, yet carries the supporting certificates and an inner list under the certificate's issuer that revokes it. A useful addition would check that both fixtures now survive decoding, meaning the direct list round-trips through DER as well, and that the this-update time reads back as 2024.